Nothing checks the default fonts that the chart's texts are drawn in. If the tick labels, the rotated axis label, the title or the legend quietly changed face, point size, rotation or character set, every test would still pass. I want one test that renders a chart with all four parts and confirms that each draws in its expected default font at 96 dpi. Separately, the text-style tests build their own memory device context with a helper that duplicates one in another test file. They should use a single shared helper so the two copies cannot drift apart.

The text-style tests open with a file-local struct, SScreenDc. It creates a DC compatible with the screen and deletes it on destruction. The legend and title tests carry an identical struct called SMemoryDc. The contents are the same, and since it really is a memory DC, SMemoryDc is the more honest name. I'll move it into the shared test support as a declared type with out-of-line constructor and destructor. Both files then drop their local copies, and the four existing text-style tests switch over. Their behaviour doesn't change: each still asserts 96 dpi where it needs it and selects fonts into the same kind of DC.

The actual gap is the defaults. CChartTextStyle is covered for the point-size rule, field propagation, stale-marking and the displaced font. Nothing pins which face and size each chart part starts with, though. From the cases I intend to assert, the tick labels are 8 pt Microsoft Sans Serif. The axis label and title are 10 pt Microsoft Sans Serif in ANSI_CHARSET, and the legend names are 10 pt Times New Roman. At 96 dpi that gives heights of -11 and -13. The left axis label is rotated, so its escapement should be 900 while the others have 0.

Selecting fonts into a DC and reading them back one part at a time would mean reaching into each part's internals. A better check is what actually reaches GDI during a real render. CEmfRecording already parses the font-creation records into its fonts vector, and the print tests use it that way. I'll build a CChartCtrl without creating a window, place a standard left axis and a bottom axis, and give the left axis a range (dMax 10) and a label text. I'll add a named line series and make the legend visible, push a title line, then render into the recording over a fixed rectangle. The recording is referenced to the screen DC, so I assert LOGPIXELSY is 96 there before relying on the pixel heights.

I'll match with any_of and not by index, because the order in which parts create their fonts isn't something I want to freeze. A case only passes if face, height, escapement and charset all agree on the same record. That stops a title font from satisfying the axis-label case just because the heights line up. Each case is reported by part name so a failure says which text regressed.

There are a few edge cases. Every part has to actually draw, or its font never appears. The legend needs both visibility and a series with a name, the title needs at least one line, and the label needs non-empty text. The bottom axis stays at defaults. It still produces tick labels in the same font, which the single tick-label case covers.

The support change goes along with this. Besides SMemoryDc, the shared support gains the graph-page axes setup used by the print and control tests, plus pen-style capture in the EMF parser. The title test now uses SMemoryDc as well. Its legend-extent helper builds its reference font with CFont::CreatePointFontIndirect rather than CChartTextStyle::CreatePointSizedFont. This file needs includes for the axis label, legend and title headers, plus algorithm for any_of. The header comment should also say that it now covers the chart's default fonts.